The demo needs its soundtrack. It should play the music file from the working directory, like every other file of the demo. When the end section is reached, it should repeat the last orders for ever while the end picture stays on screen, so the demo never runs out of music or falls silent.

The header has a DemoState, a maximum scale and helpers for parsing the scale and sizing the screen. It has nothing yet about the music: no file name for the module and no idea of where the song should loop at the end. I keep these facts as named constants here, next to DEMO_SCALE_MAX, so the player code and the end-picture code read the same numbers. The file name is "ragga.xm", read relative to the working directory. The loop runs from order 20 through order 21. When the player has finished order 21, the frame end sends it back to order 20, and from order 20 on the end picture shows.

The other code still needs a look and probably has to change. Module loading should use DEMO_MODULE_FILE. The per-frame code should check the current order against DEMO_END_LOOP_LAST and jump back. Scene selection should switch to the end picture at DEMO_END_LOOP_ORDER. One edge case is a module with fewer orders than 22, which would never reach the loop. A test should pin down that the order after 21 becomes 20 again, and that the end picture is chosen for order 20 and every order after it, but not for order 19.